The loader's progress-and-cancel handling exists twice. One copy is in the sequential line reader and one is in the reader that consumes lines converted ahead in parallel. Both copies record the line's byte offset, report progress each time the next step is reached, and on cancel fail with "Loading cancelled at line N." If either copy changes, the two paths can drift apart, so a cancelled load could end at a different point or give a different message depending on which path ran. I want one shared behaviour, identical on both paths, with no change in what users see.

At present, both ReadLines and ReadConvertedLines do the same work at the start of each line. They set LineOffset to PieceOffset plus the line's distance from base. If that offset has reached NextProgress, they move NextProgress up to the next multiple of kProgressStep and call Sink.OnProgress. If OnProgress returns false, they Fail with ReadStatus::kCancelled and the message "Loading cancelled at line " followed by State.LineCount + 1, and then return nullptr. The code is copied word for word, which is the whole problem. There is no bug today, only the risk that one copy gets edited and the other does not.

I'll move this into a private member of CLoad that takes the offset and returns false once the user has cancelled. Each reader then makes one call and returns nullptr on false, so the early-return contract of both readers stays as it is. I'll mark it inline because it runs once per line on the hot path, and the common case is just a compare that falls through. I could instead use a lambda or macro local to each function, but that would still leave two definitions. A member function also keeps access to Sink, State, Fail and the progress fields without passing them in. The declaration has to go into the CLoad class next to the other reader helpers.

The edge cases should behave exactly as before. LineOffset is still assigned on every line, not only when progress is reported, so anything that reads it later sees the same value. The cancellation line number is still computed before ReadCountedLine bumps the count, so it names the line that was not read. The step arithmetic does not change.

Tests should pin down that cancelling from OnProgress stops both the sequential and the parallel path with kCancelled. They should check that the message names the same line number on both paths, and that progress calls happen at the same offsets as they do now.